The chart window does not close when Esc is pressed, although every dialog in the program closes on Esc. Operators expect the same key to dismiss the chart. Pressing Esc while the chart window has focus should close it, just as closing it any other way does.

frmChart is a QMainWindow. Its only content is a tool band above and the chart view chtMain as the central widget. A QDialog closes itself on Esc through its built-in reject handling, but a QMainWindow has nothing like that, so Esc does nothing in the chart. I could override keyPressEvent. But the chart view probably takes the key events while it has focus, and its viewport already goes through an event filter for other work. A window-scoped shortcut catches Esc wherever the focus is inside the window. It also needs no change to the existing eventFilter.

I connect the shortcut to QWidget::close, so the close follows the same path as the title-bar button. If the chart sits in an MDI frame, the main window's handling of a child that closes or hides itself probably takes the frame with it, though that still needs a look. A test should press Esc with the focus on the chart view and check that the window closes.